The present tests still fake the level palette step through the shell's pending-fake mechanism. The palette handler is now real screen-output code. It no longer belongs to the shell's pending placeholders. The palette-timer test should hook the real palette step so it keeps counting steps run on the main thread.

Today the PaletteTimerOnlyCountsAndMainRunsTheSteps test installs a ScopedPendingFake on UpdateLevelPalette and pulls in the shell's pending header for that. It counts each palette step in an atomic while a timer thread runs. The UpdateLevelPalette declaration is leaving the render header in this same change, and the palette handler becomes part of the screen output. The pending fake therefore no longer fits. The other test suites move to a shared ScopedLevelPaletteHook in tests/support/screen_output_hooks.h, and I want this test to use the same hook. That is better than keeping a private fake that would drift from how the frame, bench and main-loop tests replace the palette step.

The replacement is one to one. The hook takes the same callback, so the atomic counter and the timer thread stay unchanged. The include also changes from the pending header to the hooks header, because nothing else in this file uses the pending header. The test should still show that the timer thread only counts and never runs the palette step itself. The main thread's calls through the hook are what increment the steps counter.